When log file names are numbered, a name with several dots gets its number inserted before the last dot, so "my.data.olf" turns into "my.data01.olf". The number should come right after the base name, giving "my01.data.olf". Then numbered logs keep the full multi-part extension together and group naturally with their base name.

Today indexedLogFileName finds the extension with rfind('.'). It ignores that dot when it falls before the last path separator, which is found with find_last_of on both "/" and "\\". This handles "data.v1/log" correctly, since that name has no extension and gets ".olf" appended. But for a file name with several dots, the split lands on the final dot. Everything before it, including ".data", is treated as the stem.

I want the extension to start at the first dot of the file name part instead. So I search forward with find('.') starting just after the slash, or from 0 when there is no slash. That makes the separate "dot before slash" check unnecessary, because a forward search from slash+1 can only return npos or a dot inside the file name. The no-dot fallback stays as it is: append ".olf" and point dot at it. I will update the comment to match.

Tests should pin down "my.data.olf" → "my01.data.olf" and that "data.v1/log" still gets ".olf". They should also cover a plain "log.olf" and Windows-style separators. A leading-dot name like ".hidden" now splits at position zero. That deserves a look too, though the old rfind gave the same split for it.